The metrics file of a CLI run covers only one drive. It is tied to the single folder and its view, and a failed write merely shows an error. Runs over several drives need every drive in the one metrics file, each with its own label, because a textfile collector reads the file as a whole. A metrics write failure should also make the run end as failed.

Right now MakeCliMetrics takes the path, one Folder and one TTerminalView. It builds the TCliMetrics and its write-error handler shows the error through View.ShowOutputError. It then adds the drive through DriveMetricsOf(Folder), with no label, and hooks View.OnRunResult to record the last ended pass and flush. Everything is fused to one drive and one view. With several drives, each with its own view on one shared screen, that cannot work.

I'll split it. Creating the file takes the shared TTerminalScreen and a Failed flag. The error handler sets Failed and notes the message on the screen. A separate per-drive call adds the drive with its label (falling back to the mount point's last name) and identifies it before the first write. It hooks that drive's view and returns the drive index, which the run stores per drive. The run's code has to create the metrics once, add each drive, and honour Failed in its exit status. Since the per-drive hook captures Metrics by reference, Metrics must outlive every view. Tests should check that two drives land in one file with distinct labels, and that a failed write sets Failed.